Several tab pages each keep their own private copy of the same small helpers: one trims only the blank character from both ends of user input, another names a control and sets its geometry. The copies have started to drift in wording and form, and some pages repeat per-button settings by hand. The customer basic-info page should use the shared behaviour instead of its own copy. The save-time checks that reject an empty name or industry must still treat text made only of blanks as empty.

On this page, cb_6_clicked reads the "name" and then the "hangye" value from dw_3 at the current row. It strips them with a file-local trimBlanks, and if the result is empty it shows the matching prompt and moves the column focus. That helper removes only 0x20 at either end, so tabs and other white space survive, and a null value comes out empty. The csjk page carries an identical routine, written with different variable names. Three pages each define their own place. I want one copy in a shared PageKit unit so the pages cannot drift apart.

The shared trimBlanks has to keep the blank-only rule exactly. If I switched to QString::trimmed I would also strip tabs and newlines, and that would change which inputs pass the empty check. Both existing copies agree on blank-only, so that behaviour is the contract.

I also want to drop the explicit setAutoDefault(false) on cb_6. As I understand QPushButton, autoDefault starts false unless the button's parent is a QDialog. This page is probably a plain tab widget, so the call is probably redundant, but that still needs a check against the page's actual base class. The mkgl page has the same kind of calls on cb_1. cb_6 keeps its direct setGeometry because its name and accessible name are already set by hand.

A test should pin down the shared trimBlanks. Leading and trailing blanks go, inner blanks stay, and tabs at the ends stay. An all-blank string comes back empty, and so does a null input. Saving with a name of only blanks should still show the no-name prompt and put focus on "name".